When no audio output starts, the question asked before a practice run with tones only says that the sounds won't play and that reaction time won't measure a response to them. It then asks whether to practise without sound or go back. It gives no hint on how to get the sounds back. The question should tell the user what to check: headphones or speakers plugged in, sound not muted. It should also say where to relaunch from, and that a missing soundfont package must be installed before restarting Kelvo. Separately, every text in the practice dialog should stand out at least 4.5:1 from its background in both skins, in "Parcours" as in "Libre".

Today the no-sound question before a practice run with tones has two paragraphs. One says that no audio output could start, so the sounds won't be played and the reaction time won't measure a response to them. The other asks "S'entraîner sans les sons, ou revenir au menu ?". A user who reaches this dead end learns what is wrong but not what to do about it. The only options are to carry on silently or go back, with nothing to fix in between. The same gap exists in the question asked before the second test, so the wording should stay parallel between the two.

I will put a middle paragraph between the two existing ones. It tells the user to check that the headphones or speakers are plugged in and the sound is not muted, then to relaunch the practice from the menu. It also says that if the sound bank, the timgm6mb-soundfont package, is missing, they should install it and restart Kelvo. The practice version says "l'entraînement" where the test version says "l'épreuve". The closing question and both button captions, "Continuer sans les sons" and "Retour au menu", stay as they are. The practice test's exact-text expectation has to carry the full new string, non-breaking spaces included. The longer text also has to fit in the question box above its buttons. The silent-test question's check asserts that for the test version, and the question form's layout probably needs a look.

The contrast requirement comes from the same push across windows. Help, progression, presentation, settings and the silent-test question each get a check that lists every text falling below 4.5:1 against what lies behind it. For the practice dialog I loop over skin types 1 and 2, open the dialog, and expect that list, joined into one string, to be empty. Comparing a joined string rather than a boolean means a failure names the offending texts.

The dialog has two modes. After the first check I press Alt+L to switch to "Libre" and check again, since that mode shows different controls and texts. I delete the dialog at the end of each pass so the next skin starts fresh. SCOPED_TRACE on the skin type tells me which skin failed. If either skin fails, some colour choices in the dialog probably need adjusting, which I still have to look at.